Several per-type handlers in this datatype file (the constructor from a spec block and index, the field reflector, and the comparison) have external linkage even though they sit next to file-local form/mold handlers. Generic names like make, reflect and compare can collide with other datatype files. They should become private to this file, with no change in behaviour.

Right now the file opens an anonymous namespace only around form and mold, closes it, defines compare at namespace scope, then reopens it for form_action. make and reflect sit before the first anonymous block, so they are exported too. Exporting these only makes sense if some other translation unit calls them. I think they are reached only through this file's type tables, so the exports are accidental. Since every datatype file probably defines handlers with these same names, that invites ODR or linker clashes. make_value is different: it stays outside and visible, since it is probably the real external entry point.

Adding a static to each function would also work. But the file already groups its handlers in anonymous namespaces, so I'll open one namespace just after make_value and let it run straight through form_action, dropping the stray close/reopen pair around compare. I'll also note on reflect that action! and op! reuse it, so nobody splits it per type later. Before committing I need to search for any header declaration or outside caller of make, reflect or compare. If one exists, linking will fail. A clean build and link, plus the existing reflect, compare and mold tests passing unchanged, is the check.